Without the simulator environment variable set, the tool cannot see or talk to any real keyboard. The default backends find no HID interfaces, and the legacy driver never opens. On real hardware that makes the program useless. Without the simulator variable, it should use the actual system devices for both the HID path and the legacy driver path.

Today CreateHidBackend and CreateLegacyDriverBackend return the simulator backends only when the socket list is non-null. Otherwise they fall back to NullHidBackend and NullLegacyDriver: enumeration succeeds with an empty list, and Open fails. That was a placeholder. Now that there are real backends, a hidraw-based HidBackend and a LegacyDriverBackend that talks to a device node, the null branch should construct those instead. The simulator branch stays as it is, so tests and development still have a deterministic path. I am keeping the null classes out of the factories entirely, not behind another switch, because nothing should silently run against nothing.

The factory test can no longer assert an empty enumeration or a failed Open for the nullptr case. Those results now depend on the machine's real devices. It should instead check the concrete type returned, via dynamic_cast, so it stays hermetic. The legacy programming test that used NullLegacyDriver for the open-failure case loses that check, because FakeLegacyDriver with SetOpenFails already covers it. The null headers' remaining users probably still need a look.